The View menu's language items (Chinese and English) do nothing today. Picking one should save that choice so the next launch uses that language. The items should show which language is currently in use, only one checked at a time. If the user picks a language other than the running one, a message should say the change takes effect after restart, since the open window keeps its current language.

In bindViewCommands the view commands are already connected through action(name): canvas preview, overlay refresh on commandRan, and so on. The two language entries, "yuyanzh" and "yuyanen", are probably defined in the menu but have no handlers, so they are neither checkable nor hooked up. Switching translators live would mean retranslating every widget, so I keep it simpler. Each choice is persisted with storeLanguage. When the choice differs from the running language, I show the localized kLanguageChosen text through w.dialogs().messageBox. To find the running language I read QLocale(), which presumably holds the default locale set at startup from the stored language. English maps to Language::English and anything else to Chinese.

To get mutual exclusion I put both actions in a QActionGroup owned by the window. I capture `language` by copy in an init-capture because structured bindings can't be captured directly before C++20. Picking the already-running language still stores it, which is harmless, and shows no message. I also need includes for QActionGroup, QLocale, the texts headers, Language and translatedUtf8. A test should pin down three things: the initial check state follows the locale, triggering stores the choice, and the message appears only when the choice differs from the running language.